Import tables should exist in every book by the time the import uses them. Older books should get them when opened. A book's owner should create them at first start, because some roles cannot. A book opened before the program sets this up should still get them, once.

Today the header only offers CreateStatements and Ensure, which creates whatever import tables are missing. Its comment promises that an older book gets them when it is opened, but nothing in this interface makes every opening do that. I want an Install that registers Ensure with CSchema::AddTables, so each opening creates what is missing. The program calls it at start, before any book opens, so the owner's first start creates the tables for roles that may not. It must be harmless to call again; I still need to check that AddTables ignores a repeat, or the opening would run Ensure twice.

A book can already be open on a connection before Install runs, and the import needs the tables anyway. So Ready calls Install. If CDatabase::IsOpen says the connection is closed, Ready returns, because the next opening will create them. Otherwise it runs Ensure once per CDatabase::Generation, keyed by connection behind a mutex. Ensure runs outside the lock, and the generation is recorded only after it succeeds, so a throw leads to a retry. Tests should pin four things. Ready on an open book creates the tables once per opening. A reopened book is checked again. A closed connection does nothing. A repeated Install changes nothing.